The autoplay tool's messages and help text assume the game has exactly 67 levels. The levels error, the "say which levels to play" error and the usage text all name "1-67". The help also describes the clock check as covering "levels 2 to 67". The game's level count lives in one place, and the rest of the tool increasingly follows it. These texts are a stale copy and will tell users the wrong range as soon as the series grows or shrinks. Users should see the real range. The help should describe the level list and the clock check without a hardcoded last level.

AutoplayOptions::Parse builds two errors with the literal range "1-67". One is for an unparsable or out-of-range --levels value. That message already appends std::to_string(Levels::kCount) for the upper bound, so it can contradict itself if the count changes. The other appears when no levels and no --road are given. Usage() returns one long string literal that repeats "1-67" twice. It also says the clock of "levels 2 to 67" must fall between 0.6 and 0.95 times the default best time. The count has been hand-copied in all these places.

For the two errors I splice std::to_string(Levels::kCount) into the example range. Those strings are already std::string values assigned to error, so that is cheap. Usage() returns a const char*, so I can't concatenate there without a static buffer or changing its signature. The help text doesn't need the exact count anyway. I rename the synopsis argument to "LIST", which the options line already uses. The example becomes a fixed "1-12", which is valid as long as the count is at least 12. The clock sentence becomes "every level after the first", which states the same rule with no bound. I keep the line wrapping of the literal roughly aligned, though one line grows a little longer.

The nearby road player, map layout and level-run failure message are probably moving to Levels::kCount the same way, so this file needs the same header. It is probably already included, since kCount is used here already; that is worth checking. A test should run Parse with no levels and no --road and check that the error contains "1-" followed by the current count. A bad --levels value should name that count both times. Usage() should no longer contain "67".